The class-editing dialog still leans on the cases module's own form helpers, as do several sibling dialogs. Meanwhile other forms keep their own private copies of the same small pieces: naming widgets, turning UTF-8 literals into QString, and setting the Song font at a given size. Because of this the dialogs don't share one way of being built, and fixing one copy doesn't fix the others. I want this dialog built from the shared platform Qt helpers. Its fonts, caption, button texts and tooltips should look the same as before, and it should still be sized and centred on first show.

Right now TFrmEditClass includes "cases/ui/formutil.h" and pulls in everything from caseui. It names widgets with Named, wraps every Chinese literal in U(...), sets its base font with SetFormFont(this, 16), and on first show calls FixAndCentre(this, false) after uiFont_.AdjustForm. The same jobs are being done in several places. Two forms define their own Named and U in anonymous namespaces and build the Song font by hand, and the platform layer already has fontsetup and formplace headers. So I'm moving this dialog onto the shared platform/qt pieces instead of the cases-level formutil.

I'll drop the formutil include and the using-directive, and include fontsetup.h, formplace.h and named.h instead. Literals go through Q(...). I'm assuming that lives in qtstring.h, which is already included, but I should check. The form font becomes setFont(SongFont(16)), so the size stays 16. The first-show placement becomes SizeAndCentre(this). The conversion touches the constructor's caption, the button lambda's text and tooltip, SetCaptionTotal's title concatenation, and the title reset in BtoDeleteClick. I could have kept formutil and just renamed things, but then the cases module would keep owning general Qt plumbing. The other dialogs are moving the same way: TFrmSameName and TFrmExportClass drop formutil entirely, and TFrmFenLei still includes it for now.

The risky part is behaviour drift. FixAndCentre took a false flag whose meaning I need to confirm. SizeAndCentre has to give the same result: sized after AdjustForm, centred, and not fixed in size. I also need to check that SetFormFont did nothing beyond setting a Song font at that point size, for example nothing with the style sheet. It's also worth confirming that Named in named.h sets the object name the same way, because tests and lookups find widgets like LstClass and Button1 by object name. A test should check that the dialog's font family and point size are unchanged, that the caption text survives the UTF-8 round trip, that the named children can still be found, and that the first show leaves the dialog centred and resizable.